When a found Method's short name is built from free text such as a run's title, it can come out with characters the naming rules forbid, be all digits, be empty, or be a prohibited word. The resulting Method then breaks the library's own rules. Short names built this way should always pass the rules.

Today FunctionHeader derives strFunctionNameGP by passing strMethodNameGP, taken from the problem description, straight to NameAbbreviatorLSH with a length of 15. That abbreviator packs the words it gets but does not know the grid-vetting rules. So a title with slashes, tabs, non-ASCII letters like "é", or just "(12)" yields a name NamePermittedPGV would refuse. The success text has the same weakness. Rather than teach the string library about Method naming, I'm putting a helper in prjGridVetting beside NamePermittedPGV. It turns every character outside kGridVettingNameCharacters, and every non-ASCII byte, into a space so it splits words. It then abbreviates and falls back to "FoundMethod" when the result is empty, all digits, or a prohibited word.

Both callers switch to the helper, and each file needs the prjGridVetting include. A test should check that the width stays 15. It should cover "x/y.z" giving XYZ, "Café" giving Caf, "Out" and "(12)" falling back to FoundMethod, and tabs and newlines splitting words. It should also confirm that NamePermittedPGV reports nothing for each result.